The instrument search code reads and writes a handful of loose program-wide variables: the found-instrument count, the lists of labels, addresses and IDs, the open-port flag and the selected COM port. Nothing groups them, and tests have to reset each one by name. The error-text helper also sits inside the bus library namespace, and the window registry header lives in a catch-all "app" folder. I want this shared state held in one clear place that callers and tests reach the same way. Error texts should be a common utility, and headers should sit in folders that match their purpose. Search and open behaviour must not change.

Right now InstrumenteSuchen clears GefundeneGeraete, GeraeteText, GeraeteAdresse and GeraeteKennung. It opens the port through PortBereit, which checks SchnittstelleOffen and otherwise calls SchnittstelleOeffnen(ComPort). It then fills the three lists for every QDX ID found. GefundeneGeraete does double duty: it holds a positive count after a good scan, or the negative error code when opening the port or the scan fails. GewaehlteOeffnen walks the selected entries, sets SchnittstelleOffen once the port is ready, and rewrites GeraeteText[i] from the ID answer. It returns false while the port stays open and closes it otherwise. All of this leans on bare globals whose home is unclear, and the test fixture mirrors that by resetting all of them except GeraeteKennung directly in SetUp.

The need is structural rather than a bug. These values are program state that several windows share. The frm_QDX code, for instance, also reads SchnittstelleOffen and sets AuslesenAktiv. I plan to collect them on a single program-state object reached through one accessor under a state folder, next to the window registry, which moves there too. Every read and write in this file becomes a member access on that object. The logic, the order of operations and the return values stay exactly as they are.

I could pass the state in explicitly, the way Fensterregister is already passed to InstrumenteSuchen and GewaehlteOeffnen. That would change every signature and every caller at once, and the dialog code that calls these functions would need the object threaded through too. An accessor keeps the signatures stable and gives tests one place to reset. It also moves the globals somewhere they can later be narrowed, without making this change any bigger.

FehlerText currently lives as quorlink::FehlerText, but it is used for user-facing messages well beyond the bus layer. The frm_QDX window uses it for logger errors, for example. I am moving it to a common header and calling it unqualified here in PortfehlerMelden, in the scan-error path and in the per-instrument error message. The texts must come out identical, because the tests compare box text against FehlerText(code). Introducing an accessor named Zustand clashes with a local helper of the same name in the view-format code, so that helper gets renamed to Fensterzustand. Other files that include the old app headers need their include paths updated as well.

For edge cases, the negative-code paths must still store the code in the count. That covers both the PortBereit failure and n < 0 after an empty scan. The loop in GewaehlteOeffnen must still stop at the shorter of the address list and the selection list. Writing the refreshed label back into the shared list matters, because the tests read Zustand().GeraeteText[i] afterwards and expect the opener to receive that same string. Repeated Zustand() calls inside loops return the same object, so holding no local reference is fine.

The existing tests should pin this down once they reset state through the accessor. One test lists only QDX instruments with addresses 1 and 9 and leaves the port flagged open with no dialogs. Another covers a scan error that leaves R_AntwortGestoert in the count with the matching error text. A third sets an unknown port (99) and expects the port-error prefix plus R_PortFehlt. The last checks that OK opens checked instruments once and reports silent ones, with the box texts built from the shared labels.